Today the check and the findings each read the whole text on their own: the findings scan it again for digit runs and for a 附图说明 heading that the check's pass already went over. In the window this happens on every keystroke, and in batch on every document. The findings should reuse what the check has already read, so that one pass over the text serves both.

At present the RunCheck overloads return only the CheckOutcome and fill the legend and suspect tables. Anything else the check learns while scanning is dropped, so the findings probably rescan the scope for digits and for 附图. Rather than give every caller a bigger CheckOutcome, I will add an overload that takes a CheckByproducts out-parameter. It holds the ascending 0-based start of every maximal ASCII digit run in the scope, and whether DrawingsWord occurs there. The existing overloads stay as they are for callers that need neither. The flag defaults to true, so a caller that reads it without a run that filled it still looks for the heading rather than skipping it. The new overload empties the struct first and fills it only when the text is actually read, which is every result except BlankText and EmptyLegend.

To find 附图 without a second scan, the name plan adds DrawingsWord as one more literal of the automaton, just as it already does with ClaimsKeyword. If a name already supplies that literal, the plan reuses its index instead. The literal must never count as a name, so the containing-literal lists have to leave it out. Callers such as the CLI check and batch paths should move to a shared analysis step that passes the byproducts on. Tests should pin down that the digit-run starts are whole-text positions and ascending, that the 附图 flag holds for a heading found in the scope, and that a legend name equal to or containing 附图 counts the same as before.